Saving large images as binary PGM/PPM is slow. Every sample of every row goes through the row writer one value at a time, even though binary 8-bit output is by far the most common case and is just a byte-for-byte remapping of each display row. Writing binary files should be much faster. The output must stay byte-for-byte identical: the same maxval scaling, RGB order in the file, and row layout. Plain (ASCII) output must behave exactly as it does today.

For each display row, WriteDisplayRows walks the pixels. For each channel, counting down from channels − 1, it passes toFile[value] to out.Sample. Memory holds blue, green, red, so counting down puts red, green, blue in the file. The per-sample call and its bookkeeping dominate the cost. In binary mode the call ends up appending single bytes to a row buffer that EndRow later flushes with one fwrite. The table lookup is cheap, so the call overhead is the real cost.

I plan to give the row writer two small accessors. One reports whether it is binary. The other grows the row buffer by a given count and returns a pointer to the new space. With these, the binary branch can fill a whole row in one tight loop: to[i + c] = toFile[row[i + channels − 1 − c]]. This keeps the channel reversal that the old descending loop gave. Marking the source and destination pointers __restrict lets the compiler vectorise the loop. The text branch keeps calling Sample in the same order, now indexed by a byte offset i that steps by channels. EndRow is untouched, so the newline for plain output and the single write per row stay as they are.

The fast path stores each sample as one byte. Before I rely on it, I need to confirm that binary mode in this writer never means two-byte samples, that is, maxval above 255. If wider binary output is possible, this branch must be gated on that as well, or the values will be truncated. Each row is still read at TopRow plus Pitch times y, so padded pitches are handled. Tests should pin down byte-identical P5 and P6 output against the old path. They should cover RGB ordering, a maxval below 255 (to exercise the scaling), an odd width with a padded pitch, and unchanged plain output. The reading side gets a matching direct byte path for 8-bit binary rasters.